When the client is started with SIGCHLD ignored, as some daemons leave it for the programs they run, every copy is reported as a failure even though the command did its work. The kernel reaps the commands before their exit status can be read. A client started this way should report results exactly as it does under normal signal dispositions.

Today ChildSignalBlock only blocks SIGCHLD from before the spawn until the child is reaped, so that the wait cannot miss the child's end. Blocking does not help when the disposition is SIG_IGN or SA_NOCLDWAIT is set. In that case the kernel reaps the child by itself, and the wait then fails with no status to read. So inside the block I read the current action with sigaction. If it is SIG_IGN or carries SA_NOCLDWAIT, I install SIG_DFL for the duration and restore the saved action in the destructor, before the mask is restored. If a caller has its own handler installed, I leave it untouched, because that handler does not cause auto-reaping. I prefer this to resetting SIGCHLD once at startup because it keeps the change scoped to when a command is actually running.

For the test, the existing SignalsIgnoredAtStartChangeNothing already ignores SIGINT and SIGHUP before starting the client. It should also set SIGCHLD to SIG_IGN before the start and restore it afterwards, which shows that the copies' ends still count.